The glyph field `edgeCount` is misleading. It holds the number of shape records decoded for a glyph, which is not the same as a count of edges or of bytes in `edges`. Glyph code and tests should read clearly, so the field's name should match what it counts.

Right now `GlyphDecoder` loops over `Record()` while the reader is ok and has bits or bytes left. It stores the number of records it decoded in `g_.edgeCount` and puts the raw bytes in `g_.edges`. `DecodeFontGlyphs` resets the count to 0 for each glyph before it reads the offsets. The tests already compare this value to `MeasureEdgeStream(...)->records`, so the number is a record count. The name makes a reader think it counts edges, or that it matches `edges.size()`. That is easy to get wrong in `PlaceSymbolStreams`, which writes the count with `PutU32` and then writes the edge bytes after a fill style.

I'll rename the field to `recordCount` and leave its value and meaning exactly as they are. The struct definition and every user have to change with it: the `HasOutline` check, the stream placement code, and the tests. `symbolNo` is becoming `itemNo` in the same spirit, and a `length()` accessor is now used where code read `edges.size()`. The existing tests should still pin the record counts, including the cut-glyph cases and the case where a glyph count of 0 leaves 77 unchanged.